With the "Quick Display" tray option switched off, the pop-up that appears when the pointer rests on the tray icon can still open a moment later. A hover countdown that was already running keeps going, and a pop-up that is already open stays up. Unchecking the option should end hover behaviour at once: no pending countdown may fire, and any open pop-up should close. Users switch this off because they do not want the pop-up, so having it appear or stay after they said no looks broken. A regression test should cover this case.

Today the tray tests build a `Menu` by hand from a memory store, `AppSettings` and `RecordingMenuServices`, and construct `TrayIcon(menu, services)`. The hover logic in `TrayHover` runs two timers, `Timer2` and `Timer3`, that lead to the pop-up. The `mnuQuickDisplay` action probably only flips the checked state and writes the setting. Nothing tells the hover object to stop, so a countdown already in flight can still open the pop-up after the user has opted out.

I would rather not make `TrayHover` watch the whole `Menu` and poll the flag on each tick. I am already moving it, and `ThresholdMonitor`, toward narrow inputs: `TrayHover` takes the menu state, a flag and a services object, and the monitor now owns `Timer1` itself. In that shape, the action handler that turns Quick Display off tells the hover to stop both timers and close the pop-up. `TrayIcon` then needs a second services reference for the hover's pop-up control, so its constructor takes `(menu, services, services)` in the tests. The hand-built setup repeated across several test files also moves into a shared `ControllerRig` with `start()`, so each test stops rebuilding `Menu`, settings and services.

The test has to pin the worst case. Both `Timer2` and `Timer3` are running and `services.popupOpen` is true when the action fires. After the toggle, `mnuQuickDisplay` is unchecked, neither timer is active and the pop-up is closed. Checking only one timer would miss a path that reopens the pop-up. The other tray tests just need to move to the rig and the new constructor. The existing checks on menu order and the on-top toggle should pass unchanged.